The audio device dialog selects the wave input and output only by their position in the device list. When a USB device is plugged in or removed, those positions shift, and the dialog preselects the wrong device or quietly swaps it for another. The dialog should keep track of the chosen devices by name. If a chosen device is absent, it should appear in its list as not connected rather than being replaced, so the user's choice survives until the device returns.

Today TIOSelect holds only inID and outID, set through SetWaveIDs, and FillWaveLists presumably preselects the combo item carrying that id. The id is just the device's index in the scan, so it points at a different device once anything comes or goes. The main window fields are gaining waveInName and waveOutName, and the take/save path expects the dialog to hand back names. So the dialog needs SetWaveNames, called before SetWaveIDs, and GetWaveInName and GetWaveOutName, backed by new inName and outName members. I keep the ids as the fallback, because empty names mean older settings where only the id counts.

Preselection searches the list by name. If the name is missing, I add an item for the gone device that stores the name as its data, and I select that item so no other device is taken in its place. GetWaveIn/OutId then returns a negative id for that item, and the taking side keeps the old id while storing the name. A test should pin down three things: a named device found at a shifted index, a named device that is absent and comes back with its name intact, and empty names falling back to the ids.